The pre-parse check that rejects documents nested deeper than the limit is too slow. It walks every byte of the text before parsing, and on ordinary markup it takes about as long as the parse itself. Attribute-heavy tags, with a quote every few bytes, make it worst. The check should cost a small fraction of the parse. Its verdict must not change: comments, CDATA, declarations and processing instructions are still skipped, quoted values are still stepped over, self-closing elements don't count, and a tag left open at the end is judged as before.

Today NestingWithinLimit finds each '<' with FindByte. It skips comments, CDATA sections, declarations and processing instructions with SkipPast, and decrements depth on a closing tag. For an opening tag it loops on FindAny for '>' or a quote, then calls FindByte again for the matching quote. FindAny does take sixteen bytes per SSE2 step, but each call starts over, sets up its vectors again, and usually stops within a few bytes. A tag like `<a x="1" y='2'>` turns into half a dozen short calls, so the vector path rarely gets a full run. That is why the scan costs about as much as the parse.

So I'll stop searching for one character at a time. Each 16-byte block will be classified once into a bit mask of every position holding '<', '>', '"' or '\'', with one compare per character, OR-ed together and passed through movemask. Then I walk the set bits with ctz and clear the lowest bit each time. The tag and quote logic becomes a small state machine over these events: an inTag flag and the open quote character. Outside a tag only '<' matters. Inside a tag with a quote open, only the same quote matters. Inside a tag otherwise, a quote opens a value and '>' closes the tag. I considered tuning FindAny, for example by widening it or caching the vectors, but the cost is in how often it restarts, not inside it, so a per-block mask is the real fix.

The skips stay as they are. When '<' starts a comment, CDATA section, declaration or processing instruction, SkipPast sets where the next block begins and the bit walk breaks off. That point may be far past the block, or inside it if the construct is short, and in that case the rest of the block is simply scanned again from there. A closing tag only decrements depth and carries on. Its '>' then appears as an event outside any tag and is ignored, just as the old code never looked for it. A '<' inside a tag is likewise ignored now, as it was before.

I need to watch the edges. The last block is usually shorter than 16 bytes, and the vector load must not read past the terminator. So the vector path runs only when n is exactly 16, and a scalar loop builds the same mask for a shorter tail. The p[-1] check on '>' is safe because a '>' is handled only in a tag, which some earlier '<' opened. The p[1] and strncmp reads at a '<' stop at the terminator. The old code judged a tag that ran to the end of the text, or an unmatched quote, by the byte before the end. To keep the same verdict, after the loop I check inTag and end[-1] != '/' and count one more level. I should also confirm that std::min has its header included in this file.

The nearby comment about FindAny goes away along with FindAny and FindByte, since nothing else here uses them. I'll explain the per-block mask in the comment on NestingWithinLimit. Separately, label interning replaces its memcmp with a small inline word compare, as part of the same speed work.

Tests should fix the verdict, not the speed. I want depth exactly at kMaxNesting and one past it, and self-closing tags that don't count. I also want quoted values containing '>', '<' and the other quote, comments and CDATA holding tags, and a tag or quoted value that straddles a 16-byte boundary. I'll include texts whose lengths are not multiples of 16, a short comment that ends inside the same block, and an unterminated tag or quote at the end, both with and without a trailing '/'.